A 1/4/8/24/32-bit DIB can become 32-bit ARGB pixels in two ways: the 32-bit surface loads it with a transparency spec, or the image converts itself to ARGB with a conversion key. Each path has its own decoding and colour-key logic (palette tables, corner pixel, key colour, key index), so the two can quietly drift apart. I want one behaviour behind both. For the same image and the same key, each given in its own caller's terms, both paths should produce exactly the same words. That holds for every supported depth, for both row orientations, and for every key flag.

Today TSurface32::loadImage decodes the image itself. For palette depths it builds a 256-entry ARGB table. Each entry is blanked when it matches the key colour, the corner pixel's index, or the key index. Indices past the palette stay transparent black because the table starts zeroed. For 24-bit it rebuilds each pixel and compares blue << 16 | green << 8 | red against keyColor and against the corner colour. For 32-bit it compares the raw little-endian word. TImage has a separate templated convertKeyed with its own sourceIndex helper and lookup table. There the key is 0xFF000000 | colorKey, compared with the converted output. The corner is found by converting the corner pixel through the same value function. So there are two implementations of one idea, with the key colour stated in two different forms.

The fix I want is for both callers to describe their source rows and their keys to one shared keyed converter in storage/dib_convert.h, and let it do the decoding. On the image side that means replacing convertKeyed and sourceIndex with a convertKeyed32 that takes a dib::Words layout. On the surface side I fill a dib::PixelRows from the ImageSource. Its top is img.row(0), its step is img.rowStep, and the palette is passed as RGBQUADs with the count clamped to 256. I fill a dib::Keys from the flags, then convert the clipped w by h area straight into row(0) with width_ as the pitch. I could instead keep the surface loop and only tidy the image side. But then the corner and key rules would still exist twice, and the point is that they cannot diverge.

The delicate part is translating the surface's key colour. For non-32-bit depths spec->keyColor is blue << 16 | green << 8 | red, so I swap it into opaque ARGB: 0xFF000000 | red << 16 | green << 8 | blue. The old comparison was against a 24-bit value, so a key with any bit above 0xFFFFFF matched nothing. To keep that, byColour is only set when k <= 0xFFFFFF, except at 32 bits. At 32 bits the key stays the stored word, because that is what the loader compared before. The image side's 0x00RRGGBB key becomes the same opaque word, so both describe one key.

Corner keys become flags too. cornerLeft comes from 0x10 and cornerTop from 0x20, so 0x40 alone still means the bottom-right pixel, as the old width - 1 / absHeight - 1 defaults did. The index key only meant something for indexed images on both sides. I need to check that the shared converter also ignores it for 24- and 32-bit. When spec is null the keys stay default and nothing is keyed. As before, setHasAlpha is called for 32-bit and setColorKeyed when any key flag is set. 2- and 16-bit images are still skipped, leaving the pixels untouched.

Clean-up follows. le::load32 is no longer used in this file, so the little_endian include can go in favour of the converter header. The header that declares TImage swaps the template declarations for convertKeyed32 and includes the same header. ImageSource::indexIn and colourAt may now be unused, which still needs a look. convertToArgb32 and any other 32-bit conversion on TImage should route through convertKeyed32.

The test should build pattern images at 4, 8, 24 and 32 bits, both bottom-up and top-down. It should run flags 0, 1, 2, 0x10, 0x20, 0x30 and 0x40 through both paths. The surface gets 0x332211, or 0xFFFFFFFF for 32-bit, and the image gets the equivalent 0x112233, or 0xFFFFFF. The test should then require that convertToArgb32's output is byte-identical to the surface's pixels.